When a spreadsheet report has more lines than the sheet has data rows, the extra lines are written into the rows below them. That overwrites the "За сутки" day row in the hourly report and the "Среднее" means row in the monthly one. Such lines should be dropped instead. The period text in the header should cover only the lines actually shown, so the sheet stays correct for odd input.

The hourly sheet holds one row per hour: the 23:00 line lands on row 33, and row 34 carries "За сутки" with the day's own values from chromDay. The writer probably places each entry of chromLines on the next row and never checks the limit. A 25th line, such as 00:00 of the next day, then lands on row 34. The month sheet has the same problem. It starts at the row of its first day, so day 31 sits on row 40 and "Среднее" on row 41. Several lines for that last day would spill onto and past the means row. I want to cap writing at the last data row for each kind rather than shift the summary rows down, because the template's layout is fixed. The header period in V4 should then run from the first line to the last line actually written ("по 15.03.26 23:00"), not to the dropped one. Whether the month means should count only the written lines still needs a look.

The test should pin all of this down. The hourly case uses 24 hours plus one extra line and checks V4, the 23:00 label on A33, the "За сутки" label, and B34 still holding the day line's value. The month case uses three lines on day 31 and checks that B40 holds the first line, A41 still says "Среднее", and B41 stays empty.